The benchmark and the Corvane FFT sources do not match the layout that the project's formatter produces, so a formatting check or a reformat on save would churn these files. Bring them into the formatter's output without any change in behaviour, so future edits show only real changes.

Right now the benchmark's cmsisNs and fftwNs assignments put the lambda body at normal block indent, with the trailing subtraction of copyNs on the closing line. The wrapper sources also have hand-tuned layout: a requires clause on its own indented line above the template declaration, and one-line case labels in the fftSize switch. The logic is fine. The problem is only that the formatter lays these out differently, so every run of it rewrites them and buries real edits.

I am taking the formatter's output as it is, not tuning the config to keep the old style. Changing the config would touch the whole codebase, while reformatting touches only a few spots. That means aligning the lambda bodies under the MedianNs call, moving the copyNs operand onto its own line, joining each requires clause to its declaration, and splitting the case labels. No semantics change. The thing to check is that the benchmark still builds, still prints the same measurements, and that a second formatter pass produces no further edits.